The skinned form base class cannot yet host the main application window. A window built on it cannot show up in the task bar or be minimised from there. Its child pages cannot follow a change of the window's size. Button hover, press, capture and cursor handling is wired directly into the form and cannot be shared with other windows. When buttons overlap, nothing decides which one takes the pointer. Fonts are rebuilt on every paint. The main window needs all of this, and existing dialogs must behave exactly as they do today.

Today `SkinnedForm` handles each mouse message itself. On `WM_MOUSEMOVE` it arms `TrackMouseEvent` for leave notification and passes the point to every `ImageButtonHost` in a plain vector. `WM_MOUSELEAVE` and a hiding `WM_SHOWWINDOW` clear the hot state. `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` offer the click to each button in turn and fall back to `FormMouseDown` to drag the form. `WM_LBUTTONUP` and `WM_CAPTURECHANGED` go to every button. `WM_SETCURSOR` asks the buttons only on `HTCLIENT`. Painting goes through the free helpers `PaintWindowBuffered` and `PrintClientBuffered`. `FormResize` ignores the new size. `CreateForm` hard-codes `WS_POPUP | WS_CLIPCHILDREN` and sets no extended style.

The main window needs several things this class cannot give. It needs `WS_MINIMIZEBOX | WS_SYSMENU` and `WS_EX_APPWINDOW` so that it, and not its hidden owner, stands in the task bar. Its tab pages must be moved when the client size changes. Its title area adds many buttons, and they may overlap. So I am adding `extraStyle` and `exStyle` to `Layout`. Both default to zero, so every existing form is still created with exactly the old styles. `FormResize` will take the size from the `LOWORD` and `HIWORD` of `lParam`. It calls a new virtual `Resized(Size)` after `companion_.FormStyle` and before the `InvalidateRect`, so children are moved before the single full repaint rather than after it.

I am moving the button routing into an `ImageButtonRouter` member instead of adding more cases to this switch. The logic is self-contained, other windows probably want the same handling, and ordering rules such as "first added wins where buttons overlap" and `BringToFront` belong in one place. The form keeps one special case. For left-button down or double-click, if the router does not claim the click, the form still starts the caption drag and returns 0. For any other message the router claims, the form returns `message == WM_SETCURSOR`: TRUE when a button set the cursor, 0 otherwise.

That rule has edge cases I need to check in the router. It must keep the `HTCLIENT` test on `WM_SETCURSOR`, or the resize and caption cursors would break. It must still reset hot state when the window is hidden. It should not claim `WM_SHOWWINDOW`, because the old code let that message fall through after clearing hover, and returning 0 there would change behaviour. Tracking of `WM_MOUSELEAVE` and resetting on `WM_CAPTURECHANGED` move with it, so `trackingLeave_` and the four private helpers go away. `CS_DBLCLKS` stays, so double-clicks still arrive as `WM_LBUTTONDBLCLK`.

Painting moves to a `PaintBuffer` member so that a font cache can live as long as the window. `Fonts()` exposes that cache, and `RenderClient` passes it to its `GdiCanvas` so off-screen renders reuse the same fonts. The `buffered_paint.h` include moves to the header because the member needs the full type. Subclasses that used `PaintWindowBuffered` directly, or overrode the removed helpers, still need a look.

Tests should pin down the following:
- Clicking on empty client area still starts a drag.
- A click on a button does not start a drag.
- Between overlapping buttons, the one added first wins unless another is brought to front.
- `WM_SETCURSOR` returns TRUE only when a button handled it, and only over the client area.
- Hiding the form leaves no button lit.
- A form created with the default layout has the old styles.
- `Resized` receives the exact client size, before the window is repainted.